The CLI tests build full-size grid files as sparse files: only the first record marker is set and the rest is a hole that reads as zeros. The engine now checks the record markers around the rows it reads and treats holes in a grid file as damage, and the grid scan checks every marker. These fixtures therefore no longer look like sound grids. The tests need full-length grid files that are really written out, with every record marker correct and every node 0.0.

Right now the CLI test helper creates the file, resizes it to (columns + 2) * 4 * rows bytes, and pokes only the leading marker of row 0. Every other marker reads as zero and the file is mostly hole. That used to be enough. Now the engine's reader probably looks for holes with SEEK_HOLE when checking rows and compares the markers at each row boundary through IsRecordMarker, and ScanGrid counts every marker that does not match. So a fixture made this way would probably come back as broken rows or bad markers instead of the valid grid the tests mean to build.

I'll replace it with a helper that writes the whole file. Writing it one record at a time would be slow, since the 1' size has 933 MB to write. Instead I build one buffer of whole records, each with a 4 * columns marker at both ends and zeros in between, and write it out repeatedly. The buffer holds about 8 MiB worth of records, and at least one record when a single record is bigger than that. The last write is trimmed to the rows that remain. After closing the stream I check fail() and throw std::runtime_error so a short write cannot slip through. That needs <algorithm> and <stdexcept>. The engine test helpers get the same rename and rewrite so both suites use one idea.

Every caller of WriteSparseGrid in this file has to move to WriteZeroGrid. Values still go in afterwards by poking. A test should confirm that a fresh zero grid scans with no bad markers in both byte orders, and that the engine's row check accepts it.